Entering a problem from the keyboard rewrites in.dat as soon as the entry starts, and fills it in line by line as cubes are typed. If console input ends partway through, the user's earlier in.dat is left truncated or half-written. If another keyboard session in the same folder replaces in.dat in the meantime, this session may go on to minimise the wrong problem. If in.dat is a symbolic link, the link's target is overwritten. What is wanted: in.dat changes only once both the ON and DC lists are complete, and it is replaced whole. Failures should be reported early, where possible, rather than after all the typing.

Today `readk` opens in.dat through `TextFile` with mode "w+" when `ondc` is 0 and "a" otherwise. It writes `n`, the count and each accepted cube straight into the file, and closes the file at the end. Opening with "w+" truncates the old content at once, so an entry cut off by end of input leaves a fragment where the user's problem was. Writing through the name also follows a symbolic link. Because the file is built across two calls with a close in between, nothing ties the two halves to one session. Another process can replace in.dat between the ON and DC lists, or between entry and the later reading of the file.

My plan is to have `readk` gather the text in a caller-supplied `std::string&` and touch no file, then add `replace_in_dat`, which writes that string to a fresh file in the same folder and renames it onto in.dat. The new file is named from the pid and a counter and opened with O_EXCL and mode 0666, so the umask decides its permissions. Writes loop on short writes and EINTR, then I fsync and close. A rename within one folder stays on one file system, replaces a link rather than following it, and leaves the old in.dat intact if anything fails. On failure I unlink the temporary file and raise the write error.

Accumulating in memory defers errors to the end, so when `ondc` is 0 I first check up front that in.dat is not a directory and that "." is writable and searchable, and raise the open error there. The caller, which I still need to look at, must hold the string across both `readk` calls and call `replace_in_dat` only after the DC list is done. Ideally it should minimise the text it collected rather than re-reading in.dat, since that is what makes concurrent sessions independent. The `result_file.hpp` include goes away, and the header comment has to describe the new contract.

The existing unit tests should check `text_` instead of in.dat, and check that no in.dat appears during entry. A new unit test should show that a symlinked in.dat is replaced while its target keeps its content, that a new file gets 0644 under umask 022, and that no temporary file is left behind. Dialogue tests should cut stdin at every line and expect the old in.dat unless the run reached the output filename prompt. Another should interleave two sessions and show that each minimises what it was given.